Render targets today can only hold pictures to be used as textures: their colour can be copied back to the screen, but not the depth of what was drawn into them. We want to draw a scene part once into a screen-sized off-screen target and lay it over later frames, pixel for pixel. Inside a chosen rectangle it should bring its colour where it drew something and its depth everywhere, so that later drawing hides behind it or covers it correctly. Outside the rectangle, and wherever it drew nothing, the screen must stay as it was.

Right now a render target is a colour texture with bilinear filtering and repeat addressing. It shares no depth surface with the window, as the header of this test file already says. The one way to bring a target back to the screen is CopyTargetRect. It copies colour pixel for pixel and refuses rectangles that leave the target, but it carries no depth. It also writes the target's clear colour wherever nothing was drawn, so it cannot serve as a cached layer that later geometry has to interact with.

I plan to add a second kind of target, a layer. It stands in for the screen: nearest filtering, clamp addressing, the screen's pixel placement, and its own depth and stencil surface kept in the texture. Laying it over the current target is a separate call and happens in two steps. First the depth inside the rectangle is blitted, flipped, because the layer holds the picture upside down. Then a quad on the far plane is drawn over the rectangle with a "greater" depth test and the layer bound. That quad passes only where the layer's depth is nearer than the far plane, which is where its drawing reached, so the screen's colour survives elsewhere. A plain colour blit would be shorter, but it would overwrite the screen with the layer's clear colour, so I don't reuse that path.

The drawing step touches texture units, the depth function, blending and transforms. I wrap it in glPushAttrib so GL restores everything and the render state cache stays true. Callers then see no state change, and the test has to prove this by drawing afterwards and getting the result that depth ordering predicts.

The refusals need care. The call must return false for a null target, for a target that is not a layer, for a layer whose size differs from the current target or viewport, for a layer that is itself the current target, and for a multisampled back buffer. It must also refuse rectangles that are empty, start at a negative coordinate or run past the right or top edge. When the current target is the screen, the rectangle is offset by the viewport origin.

Other pieces must follow. CreateRenderTarget takes a kind that defaults to a picture, so existing callers are unaffected, and it fails cleanly if no depth surface can be made. ReleaseTexture deletes the layer's depth renderbuffer. The texture resource class carries the kind through so engine code can ask for a layer, and the texture exposes IsLayer.

The test draws a red quad into a layer once, at a middle depth. It then lays the layer over several frames cleared to green, each followed by a full-screen blue quad. With blue behind, red must show inside the rectangle and blue outside it and where red never reached. With blue in front, blue must win everywhere. A rectangle over half the drawing must show red only on its own side. Rectangles that run past the right edge, start left of the screen or are empty must return false and leave plain blue. With nothing drawn afterwards, red must sit on the green screen, and pixels just outside the red quad must stay green. Finally, a picture target, a half-width layer and a null pointer must all be refused.